Response headers come out all lower-cased, because header names are lower-cased when they are stored. Names should keep the spelling they were given (for example Content-Type) when written back out, while lookups and replacements still ignore case. Clients and contract checks then see the expected names.

Today `header_list::add` and `set` run the name through `lower` before storing it. `get` compares the lowered query against keys that are already lower-case. That makes lookups case-insensitive for free, but it destroys the original spelling, so anything that emits `items_` writes lower-case names. The header comment says the same: names are stored lower-cased.

I'll store the name exactly as given and move the case folding to comparison time. `add` keeps `std::string(name)`. `set` still lowers the incoming name once, erases every entry whose `lower(kv.first)` matches, and then appends the caller's spelling. `get` lowers each stored key before comparing, with a size check first so it skips the allocation when lengths differ. The comment in the header needs to change to say spelling is kept and lookups ignore case.

Tests should cover three things. Emitted names keep their case. `get("content-type")` finds "Content-Type". `set` with a different casing replaces the old entry rather than adding a duplicate, and the last spelling wins.